Staging no longer copies a user's file that lives on another file system. It now places a symbolic link instead. The "full" edge cases in the archive job test still describe copying, so the row name and comment are wrong. They should say what the test now checks: the archive itself finds no room.

The test builds a home on a tmpfs mounted with size=1m. In the "full, copies" case the items lie elsewhere, and in the "full, archive" case they lie on that small disk too. The row name "too small for the copies" and the comment "(copied) … (linked, but no room to write)" assume staging copied data across file systems. Staging now hard-links where it can and, where a hard link cannot be made, makes a symbolic link to the path, so no copy is ever written. In both cases the job must be refused with "no space in the work folder" because of the archive, not the copies.

I only rename the first row to say the archive of files on another disk does not fit, and rewrite the comment as symbolically linked versus hard-linked. The edge names, the expectations and the message prefix stay as they are. The distinction worth keeping is that the first row exercises the symbolic-link path and the second the hard-link path. Both should still fail on the archive's size.